Painting the idle home screen is wasteful. Even when no button is pressed or focused, every repaint composes the whole screen into an offscreen back bitmap and then copies it to the window. At full screen that means megabytes written, and touched for the first time, for no visible gain. The idle case should draw its picture directly.

Today DrawBackImage always goes through backBitmap_. It reallocates the bitmap when it is null or the device pixel ratio has changed, runs ComposeHomeScreen into it with pressedButton_ and the device messages, and then draws it. When nothing is held (pressedButton_ is None) and desktopWays_ either does not exist or reports no focused button, the composed result is probably just the home screen picture. I only infer that, though, and I need to check that ComposeHomeScreen draws no message boxes or other overlays in that state, or skipping it would drop them.

In that idle case I plan to load the home screen bitmap at the current ratio, crop it to the screen size, and draw it straight into screenRect_. I will take this shortcut only when the cropped image is exactly the expected pixel size. Any other size falls through to the normal back-bitmap path, so a missing bitmap or a rounding mismatch never draws wrong output. I compute the pixel size once and reuse it for the back bitmap allocation.

A test should cover three states: idle, pressed, and focused. Idle must paint the same pixels as the composed path. Pressed or focused must still go through composition. A size mismatch must fall back to composition.